Two execution engines each keep their own private copies of the same low-level check macros: the fault jump, the checked-math wrapper, stack push, pop and depth checks, and the memory-address check. The copies are word-for-word identical apart from whitespace. Any fix to one has to be repeated in the other, so the two engines could quietly start treating the same bad program differently. I want one shared definition that both engines use. Their behaviour should not change.

Both engines define FAIL, CHECK, PUSH, POP, NEED and MEMORY_ADDRESS at file scope. FAIL stores a fault in the local `fault` and jumps to `failed`. PUSH fails with Fault::Range when `sp >= kStackTop`. POP and NEED fail with Fault::Range on a short stack. MEMORY_ADDRESS fails with Fault::Range when MachineState::InMemory rejects the value. CHECK forwards any fault that is not Fault::None. These rules are the same in both engines. They depend only on the locals `fault`, `sp`, `stack`, the `failed` label and the names kStackTop and MachineState, which both engines provide. That makes them safe to lift into a shared machine header that each engine includes right after turtle_machine.h.

Not everything can move. OPERAND, DISPLAY_INDEX, LOCAL_ADDRESS and FRAME_ADDRESS depend on each engine's own layout, such as `words`/`wp` in one and `display` in the other. STACK_OVERFLOW also differs: one version jumps to `line_end`, the other adds `pc->through` to `cycles`. These stay local, and they sit after the include so OPERAND and FRAME_ADDRESS still see FAIL. Because the macros expand at the point of use, names like kStackTop and MachineState resolve in each engine's scope. The header must not assume anything beyond the locals listed above. I still need to check whether either file #undefs these names at its end. If one does, that has to stay consistent, or the two includes will clash.

This is a pure refactor, so tests should pin down that nothing moves. In both engines, popping an empty stack, pushing past the stack top, using an out-of-range memory address, and an arithmetic fault passed through CHECK must each still give the same fault as before.